When one of the window-driving checks fails, the failure message shows only the line and the two values that differed. It does not say which phase of the run was in progress. Inside the loops it says little about which prompt, key step or message-box answer was being exercised. The key-step messages print the key as a bare integer. The fix is for every failure to carry readable context: the phase, plus the current loop item, with keys and answers shown by name. A failure report should then be enough to locate the problem without rerunning it under a debugger.

Each phase function (FrameAndControls, Pixels, EveryReplyThroughTheWindow, KeysAndFocus, ScreenReaders, LeaveQuestion) runs a series of EXPECT_EQ checks against the driver. When something fails, gtest reports the file and line. Many checks are written in helpers that might be reached from more than one place, and several sit inside loops. In KeysAndFocus each of the three expectations in the steps loop adds the same streamed suffix, "after " << int(key) << " on \"" << text << "\"". That repeats itself and shows the key only as its enumerator number. In LeaveQuestion, the loop over Answer::No, Answer::Return and Answer::Escape gives no hint at all of which answer was given when a check fails.

The cause is that context is attached per assertion, or not at all. I would rather attach it once per scope with SCOPED_TRACE, which gtest prints alongside any failure inside that scope. Each phase function gets a trace naming the phase in words. Each loop body gets a trace for its current item. For the replies loop that is the prompt. For the key steps it is the key and the text expected to be left in the box. For the leave question it is the answer.

Streaming into the trace message needs Key and Answer to have operator<< overloads. They are now declared in the shared header next to the enums, and their definitions still need writing in the matching source file. With them a failure reads as a key name and not a number. Plain enum class values would not stream implicitly, so the int cast in the old messages was a workaround that this replaces. The KeysAndFocus assertions then drop their hand-written suffix, because the trace says the same thing once. In EveryReplyThroughTheWindow I keep the existing "after \"prompt\"" suffix on the label check. It is harmless and still pinpoints that assertion. The splash-screen checks in the other file get the same treatment: phase traces, and a per-control trace in the labels loop in place of the repeated << control.

An alternative would be to keep extending the streamed messages on every assertion. That scatters the context, and it misses failures raised inside driver helpers that themselves assert. SCOPED_TRACE covers those too, because the trace stack is active for anything called within the scope.

For edge cases, ScreenReaders may return early when accessibility is unavailable. The trace is declared before that check, so it is simply popped on return. Nested traces stack, so a failure inside the steps loop shows both the phase and the step. The trace strings contain the prompt text as it is. A prompt with quotes would read oddly, but that affects only the message.

As for testing, the behaviour under test does not change, so the existing checks should pass exactly as before. The output operators need their own look. Each enumerator of Key and Answer should print a distinct, readable name, and a value outside the listed ones should print something rather than nothing. It is also worth breaking one expectation on purpose in a loop to confirm the report shows the phase and the item names.